The port-watching mode of the command-line tool prints everything in English only. That covers its startup line, the per-port events, the live status screen, the stop messages and the final summary. Other parts of the tool are being made translatable, so watch mode stands out as untranslated. It should show its messages in the user's language like the rest of the tool, with plural forms that are right in languages other than English. The final summary is also wrong today: when only one serial number was given, it still says "serial numbers". It should read naturally for one serial number and for several.

Today the watch session builds every user-facing message by concatenating English fragments with std::to_string. That covers Open's inotify errors, the "watching … for … to …: provision …; Ctrl-C stops" banner, the slot events ("gone", "waiting", "started", "step N/M kind"), StateText and LineOf for the screen, the two stop messages, and the summary in the closing report. Plurals are picked with `running == 1 ? " job" : " jobs"` and `all == 1 ? " job: " : " jobs: "`. A translator can't work with that: the fragments are split mid-sentence, the word order is fixed in code, and the one-versus-many choice is English-specific. Other files are moving to l10n::Tr, TrN and Format with positional printf specifiers, so this file should follow the same pattern.

Each message becomes one whole translatable template. Where there are several arguments I use positional specifiers (%1$s, %2$zu…) so a translation can reorder them. The stop messages and the summary go through TrN with the count passed as n, instead of the ternaries. In the first stop message the "it"/"them" switch now sits inside the singular and plural templates, which is where it belongs. Format takes C strings, so std::string arguments get .c_str(). The serial is converted with std::to_string before taking .c_str(), and that temporary lives until the end of the full expression, so that is fine.

One trap is types. progress.step and steps are formatted with %zu, which only holds if they really are size_t. I need to check ChildProgress before relying on that, because a mismatch is undefined behaviour rather than a compile error. The percent is an int, so it takes %d, and the literal percent sign is written %%. row.exit is %d. Serials are cast to long long and formatted with %lld, so whatever integer type the vector holds, the format matches.

The progress kind and row.result are words from the child, such as the step kind or "interrupted". I pass them through Tr too, so they appear translated in the status text. The comparison `std::string(row.result) == "interrupted"` still uses the raw English value, which is correct, since only display text changes. The reason string after ": " comes from elsewhere and is appended untranslated here. In the failed list, "exit %d" becomes its own template, so the parentheses and reason stay outside it.

I also fix the serial-number wording. Today a single serial prints "serial numbers given: N". I split this into a size()==1 branch with "; serial number given: %lld" and a range branch "%1$lld to %2$lld". Using TrN here would be awkward, because the two forms carry different numbers of arguments. I also need the message catalogue to pick up every new msgid, including the translated kind and result words, and the l10n include goes next to the others.

Tests should check that with no translation loaded, the English output matches the previous text byte for byte for the banner, events, screen lines and both stop messages, with one and with several running jobs. They should check that the summary handles one job and several jobs, and one, several and no serials. They should also check that a failed row still prints "port (exit N, reason)" and that a done slot with no serial shows "-".